Several test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some short functions are split or compressed inconsistently. The result is noisy formatting checks and churn whenever someone runs the formatter. The test files should match the formatter's output exactly. Behaviour must not change.

In this test file, the ManualTimer constructor and destructor are each written as a one-line body: one appends `this` to `clock.timers`, the other calls `removeOne(this)`. The formatter's settings seem to want these member function bodies expanded onto their own lines. That is probably because short-function collapsing does not cover out-of-class definitions, which is why a `cleanup()` inside a class elsewhere collapses while these expand. One data row, "7 taps, each 399 apart", is also too long to fit. It should break after the `newRow` call, with the `<<` continuation indented, the same way the longer rows in other test files are already laid out. I will apply the formatter's output rather than hand-wrapping, so the next run leaves the file unchanged.

Other test files have the same drift, such as long `newRow` rows and wrapped string literals, and they get the same treatment. Nothing semantic changes. The test data, the timer registration and the expected events stay identical. What a test should confirm is that the suites still pass unchanged and that the formatter reports no differences.